The screenshot tests judge whether a scene changed by comparing the share of changed pixels against one fixed threshold. That number was tuned by hand from how much two runs of the same scene happen to differ. Busy scenes drift more between runs than calm ones, so one number is either too loose for quiet scenes or too tight for lively ones, and the tests can flake. What is wanted is for each comparison to be judged against the drift actually measured for its own reference scene. The drift itself should be checked and printed so it stays visible.

Today `expectDistinct` takes a group of shot names and a reference name. It checks that each member differs from the reference by more than `kClearly` (0.008), and that every pair within the group does too. The reference check is skipped when the reference is empty. The comment on `kClearly` says two runs of one scene differ by up to 0.55 % when a fight is going on. So the constant is a single hand-picked margin over the worst noise seen anywhere. That is the weakness. A quiet menu drifts far less than a fight, so 0.008 is needlessly strict on changes that really are small but real. It also gives no protection if some scene starts drifting more than it used to.

The cleaner measure is to shoot each reference scene twice and take the drift between the two runs as that scene's own noise. I keep a list of the reference scenes: menu, play, the six play levels, warp_shop and warp_crowd. For each one I add an "_again" entry to `shotNames()`, so the loading and existence checks cover the second run too. The sweep that produces the pictures has to save those second runs under the matching names. That is work outside this file that I still need to do and check.

The limit becomes the larger of a floor and twice the measured drift. The floor stops a near-zero drift from making any tiny difference count as "clear"; I set it at 0.002 share of the picture. I considered keeping a fixed constant and raising it per group. That would repeat the same hand-tuning and drift out of date. Deriving the limit from the data follows whatever the renderer actually does. The same limit also applies to pairs within the group, which is reasonable because the group members are variations on that reference scene.

One edge case is the empty reference. The new code always looks up the reference and its second run, so every caller must pass a real reference name from the list. I need to check the callers for any that pass an empty string. If a second run is missing, `shot` probably returns an empty picture. `changed` then divides by a zero-sized pixel count, so the missing file should show up in the full-size check first. I also add `<algorithm>` for `std::max`.

A new test should pin down the drift itself. It skips when "play" has no picture, the same as when no display or GPU was available. For each reference it prints the drift between the two runs so the margins are visible in the log. It then expects that drift to stay below 0.02. If a scene becomes unstable, that test should fail on its own, rather than quietly loosening every comparison built on it.